Now that learners' programs run inside a sandbox, several run-session tests no longer describe what they check. The tests that count the program's processes working in its scratch folder also count the sandbox's own processes, so the expected numbers fail. The test for a program that renames its working folder and plants links cannot work inside a sandbox, because there the folder cannot be renamed. When Tavrin runs as root and the program runs as another user, that user cannot rename the folder either. The tests should check the program's behaviour again, under both setups.

Two tests count, with `testing::processesIn(scratch)`, the processes whose working folder is the scratch folder. They expect 2 or 1 in the guessing test, and 2 (the program and a grandchild that left its group) in the other. With the sandbox, bubblewrap probably sits in that folder as well, so the totals grow. The numbers themselves still describe the program correctly. I add a small helper, `programProcessesIn`, that drops entries containing "bwrap " and use it only where the program's own processes are counted. The check that the folder ends up empty after `session.stop()` keeps the unfiltered `testing::processesIn`, because the sandbox must be gone too by then.

`programCannotReachOutside` asks for a program that renames its working folder and leaves a link to the learner's folder in its place. The point is to prove that the clean-up does not follow that link. Inside a sandbox the rename cannot happen, so the test would pass without testing anything. I switch the sandbox off for this test only, with `run::setSandboxDisabledForTests(true)`. A `qScopeGuard` switches it back on so a failing check does not leak into later tests. I prefer that to dropping the test, because the clean-up still has to hold when no sandbox is available.

There is a second case. When Tavrin runs as root, the program runs as another user, `run::programUserId()` >= 0, even without the sandbox. That user has to reach its scratch folder under `m_root`, which is 0700. I open `m_root` to 0711 so others can traverse it but not list it, and the same guard restores 0700 afterwards. That user may not rename the folder either. The test program then probably takes its exit-2 path, so the expected status depends on `programUserId() < 0`: exit code 0 as the learner's own user, exit code 2 otherwise. In both cases `state()` must still equal `before` after `run::waitForScratchRemovals()`. That comparison is the real assertion, and it stays unchanged.

One detail in the filter: it matches "bwrap " with a trailing space, which I take to mean the command line of the bubblewrap process in the listing. I should confirm that `processesIn` returns command lines in that form. Otherwise the filter keeps everything and the counts stay wrong.

Outside this file, the sandbox module has to provide the test-only switch and `programUserId`, and the child-process module the process accounting. The stale-scratch removal now also accepts folders owned by the program user, which goes with the same root case. In these tests I want the filtered counts to hold, the empty-folder checks to still see every process, and the reach-outside test to run in both user setups.